When a question list is loaded on the lists page, a screen reader user gets no spoken confirmation. It should announce in German or English which list was loaded and how many lines it has, using the singular for exactly one line, so blind users know the load worked.

Right now loadList writes the file name into Memo5 and says nothing. The lists page has no way to speak, and listsPageTexts has no wording for a load message. The main window will own a Speaker, created in createPages. The trainer page will get it passed in too, so ListsPage should take it the same way, through its constructor, rather than building its own. The text table needs two bilingual entries, one for many lines and one for a single line, each with %1 for the file name and %2 for the line count. The choice is made on whether the count equals 1. Zero falls under the plural form, which reads fine in both languages.

The page has to know which language is active, so retranslate will store it. The file name in the message should be the base name only, not the full path. The line count should come from fieldLines of Memo1, after the list is loaded. A test should check the message and plural form for one line against several lines, in both languages.